The ConfigDialog test hard-codes "xdg-open gravolt.dxf" as the expected plot command left untouched after cancelling. This literal duplicates the model's default plot command, so the test breaks or lies whenever that default changes, for example on another platform. The test should follow the real default.

The test ConfigWithoutASelectionEditsTheFirstPlotLine triggers mi_fileConfig without a selection. It checks that the first plot line gets edited, that cancelling ("Abbrechen") stores nothing in t.p.config.plotCommands[0], and that no prompts were raised. The "stored nothing" check compares against the string "xdg-open gravolt.dxf". That string is only correct while the model's default happens to equal it, so it couples the test to a detail that belongs to the model. If the default becomes configurable or differs per platform, the test fails for the wrong reason.

I'll have the model own the default as a named value, model::kDefaultPlotCommand, and compare against that. What the assertion means stays the same: after cancel, the entry still holds whatever the model initialises it to. Wherever the model seeds plotCommands should probably use the same constant, and that still needs a look. I'll realign the trailing comments after the longer expression.